The host's error-message lookup (KOLVA.PKG_ERRO.MENSAGEM_ERRO) keeps its known errors and their Portuguese messages buried inside the host-object code, under the SQLite driver's folder. That makes the table hard to find, review or test. I want the table to be a readable, checkable list of its own. Each error should be named only once, and the messages should be in a consistent form, so nobody adds a row that can never be reached.

Today the SQLite driver itself includes host_objects.h and host_schema.h. It keeps a HostSession in each handle's state and loads the catalogue from HostFunctions and IsReadOnlyHostObject. The host database is being moved out into its own hostdb area. The driver is to learn about it only through an extension passed to OpenSqliteDatabase, and that extension supplies functions(), isReadOnly() and its own per-handle state. This test file follows that move: its includes switch to the db/hostdb paths, and it also includes the new error_messages.h. From that header I use KnownErrors(), whose entries carry a code, a pattern and a message. The header comment for MensagemErro will point at this table.

The test I add pins the table's shape rather than individual lookups, which the existing MensagemErro tests already cover. The table must not be empty. No (code, pattern) pair may appear twice, since the lookup probably takes the first match and a later duplicate would be dead. Every message must be non-empty and must not end in a full stop, which keeps the style uniform. When a check fails, it prints the offending code and pattern or the offending message. The other tests and tools need their include paths updated, and their OpenSqliteDatabase calls now pass HostExtension().